The vector conversion between device streams and host channel buffers leaves too many frames to the slow scalar walk. After the whole blocks that fit inside the stream, everything left (up to nearly a full block plus the read/write overrun) goes through scalar code, which hurts short and odd-sized buffers most. We want the vector path to cover the stream as close to its end as it can without touching bytes past it, with output still byte-identical to the scalar members. Separately, the 256-bit path must leave the upper register halves clean at every optimisation level, not only when the compiler happens to do it.

Today toHostMember and fromHostMember ask Blocks::count for the number of whole blocks whose bytes, plus kStreamOverrun, stay inside the stream. They run that many blocks through toHost or fromHost and hand every frame from blocks * kFrames onwards to sample_walk. Because each block also reads or writes kStreamOverrun bytes past its last piece, the tail left to scalar code can come close to a whole block plus the overrun. For buffers that are not a neat multiple of the block, a sizeable share of the work runs scalar.

My fix is to run one more block that overlaps the last one and ends as late as the overrun allows. I compute kOverrunFrames, the overrun rounded up to whole frames (C * Device::kBytes bytes each). The extra block starts at frames - kFrames - kOverrunFrames, so its reads and writes, overrun included, stay inside the stream. The overlap is harmless because only undithered samples take this path: converting a frame twice writes the same bytes into the host buffer or the stream again. For playback, the extra block's overrun may write into frames after it, but the scalar walk runs afterwards and rewrites them, as it already does after the ordinary last block. I considered masked or narrower tail loads and padding buffers, but the overlap needs nothing new from the Ops layers and keeps the byte-for-byte guarantee trivially.

The extra block is only worth running if it converts at least one frame the others left. So lastBlockStart returns the start only when blocks > 0 and start > (blocks - 1) * kFrames, and -1 otherwise. When count returns zero the stream is too short for any block, and I fall back entirely to scalar as before. I'll wrap this in a runBlocks helper taking a convert callback, so both directions share it. It calls convert for the whole blocks from frame 0, then, if there is an extra block, advances each channel pointer by last * Host::kBytes and calls convert once more. It returns the first frame left to the scalar walk, either last + kFrames or blocks * kFrames. toHost and fromHost take pointer-to-const-pointer arrays, so the first call cannot move the channel pointers, and offsetting from their base is correct. Each lambda offsets the stream by first * C * Device::kBytes.

The second issue is the upper register halves. The comment on toHost and fromHost claims the compiler clears them on return, but GCC only does that from -O2 on. I'll add clearUpperHalves to the Ops interface: a no-op in Ops128, since 128-bit code leaves the halves as it found them, and _mm256_zeroupper in Ops256. I'll call it at the end of both block loops and reword the comment. Any other Ops type probably needs the member too, which still needs a look.

The scalar walk keeps receiving the same noise and channel count, and only its start frame changes, so dithered output is untouched.

Tests should compare the vector members against the scalar members byte for byte across frame counts around each threshold. That means counts where count() first becomes nonzero, where lastBlockStart just switches from -1 to a start, and where the extra block exactly abuts the end minus kOverrunFrames. They should also put sentinel bytes after the stream and after each host channel and check they survive in both directions, and cover every C and device/host format pairing for both the 128-bit and 256-bit Ops.